Every request handled by a worker object currently starts a fresh thread and ends it afterwards. Creating and tearing down a thread for each piece of work costs time that a busy server pays again and again, even though stacks are already reused. Worker threads should instead be kept after their work ends and handed the next worker's work, still honouring the configured default stack size. Separately, the server's main pass should no longer stall while it waits for a finished worker's thread to end completely. It should simply leave that worker for a later pass.

Today `Start` creates a joinable thread on a stack taken from `Stacks()`. `Entry` runs the work, trims the deep pages of that stack through `ReleaseDeepPages`, and sets `running_` to 0. `StopAndWait` then joins the thread and gives the stack back. The mapping is reused, but every piece of work still pays for a `pthread_create` and a `pthread_join`. There is also a gap: `running_` drops to 0 inside `Entry` before the thread has really finished. So when `RunPass` sees `!IsRunning()` and erases the worker, the destructor's `StopAndWait` can block in `pthread_join` while sockets queue up behind it.

I want a second way to start: hand the work to a parked thread if one is idle, or create one. This keeps the existing path for objects that want it. Each pooled thread gets its own condition variable so that I wake exactly the one I gave work to. All the bookkeeping sits under one mutex, which protects `work`, `exit`, the idle list and the pool's stack size. Threads are created detached with the current `DefaultStackBytes()` and the same guard size, because nobody will join them. The pool object is leaked on purpose, since parked threads wait on it until the process ends.

Detached threads force another kind of completion signal. The owner may destroy the object as soon as the thread stops touching it. That point is after `Entry` and after the page trim, not when `running_` goes to 0. So the thread sets a `released_` flag under the pool lock as its last touch and notifies a shared `released` condition variable. For pooled objects, `StopAndWait` waits on that flag. I also add a nonblocking check that reports completion without waiting. For plain threads it uses `pthread_tryjoin_np` and gives the stack back on success. `RunPass` then erases a worker only when it is both not running and already let go. The thread that touches the object last does very little, so the wait in `StopAndWait` stays short.

`ReleaseDeepPages` has to change shape. Pooled stacks come from the C library rather than from my own mapping, so the caller must pass the lowest usable byte rather than the mapping. The pooled entry reads that byte once through `pthread_getattr_np` and `pthread_attr_getstack`. `Entry` passes `stack_ + kGuardBytes` only when it owns a stack. It skips the trim when `stack_` is null, which is probably the case for pooled objects, so the pooled entry's own trim is the only one that applies there.

Several edge cases need care. If the default stack size changes, every idle thread is told to exit and the pool records the new size. A thread that was busy during the change compares its own size with the pool's after its work and exits instead of parking. A thread also exits when the idle list already holds `kMaxIdleStacks` threads. A stack size of zero, or one that would overflow when the guard is added, is refused. If any attribute call or `pthread_create` fails, the new thread record is freed, `running_` is reset and -1 is returned. `released_` is cleared under the lock before the work is handed over, so a stale true value can never leak through. The header still needs `pooled_`, `released_`, the two new methods and the static pool entry. The sites that start workers also still need a look to choose the pooled start.

Tests should check the following. A second worker started after the first is released reuses the parked thread. `StopAndWait` returns only after the release. The nonblocking check answers false until then and true after. A change in the default stack size drops the idle threads. The idle list never grows past its cap. A failed start leaves the object not running and not joinable.